The test support for the bookkeeping client has no way to check that a posting survives a power loss cleanly. A crash during a booking could leave records, index entries or base data half-written. Nothing in the tests today would catch that. We want a reusable check that any posting test can apply. It should cut the posting off at every possible write in turn, reopen the client, and require that the client holds either the whole posting or none of it. This matters because a half-applied posting corrupts balances and open items in a way the user cannot see.

The test header provides Testbuchhaltung, which opens a client over a TestDateisystem. It has schliessen and oeffnen, and it exposes the Mandant with its sach, personen, opstamm and buchung databases and its basis record. The test file system can already be told to fail a given write with Stoerung::Absturz. It reports whether it crashed, and absturz with a Verbleib mode and a seed decides which unsynced writes survive. What is missing is a way to compare the client's entire state before and after, plus a driver that walks the crash point across every write of a posting.

I start with a state snapshot: one string that holds everything a posting could touch. For each of the four databases I walk every key number from 1 to schluesselanzahl using ClearKey and NextNetKey, and record the key and the reference. For key 1, when the data lives in the file, I also read the record itself with GetNetRec into a buffer of satzgroesse. After that I append every booking, read through buchung_lesen_in up to anzahl_buchungen, and finally the basis bytes. One comparable string is simpler than comparing each structure on its own. It also makes "unchanged" and "fully applied" exact equality tests. Including the index entries matters, because a crash could leave a record present with its key missing, or the other way round.

The driver, absturzfest_pruefen, takes a preparation step and a posting step as std::function, so each posting test supplies its own setup and booking. I need to add the functional include. First I run once with no fault to get the state before and the reopened state after, and I assert that the two differ; otherwise the test would prove nothing. Then, for n = 1, 2, and so on, I use a fresh file system, prepare, arm the crash at write n and post. I close the client without anything further reaching disk, apply absturz with Verbleib::Zufall seeded by n so each run is reproducible, reopen and take the snapshot. The loop ends at the first n where no crash happened. That run must have succeeded and must match the undisturbed result.

For each crashed run the state must equal either the before or the after snapshot. I attribute any other state to "neu" and flag it as half a posting, so a mismatch reports the write number through SCOPED_TRACE. I count both outcomes and require that each occurs at least once. A check where every crash lands on the old state, or every crash lands on the new one, would probably mean the crash points never straddle the commit, so the test would be hollow. A cap of 1000 writes guards against a posting that never stops writing, so it cannot loop forever.

Edge cases: the posting may legitimately return false under a crash, so I only require success when no crash occurred. Closing must happen before absturz so that no late flush slips past the crash. The preparation runs under ASSERT_NO_FATAL_FAILURE so that setup errors stop the test early. Tests for individual postings, including the discount and period changes elsewhere, can then wrap their booking in this check.